Our code listing disagrees with the stock luac 5.2 listing on large programs. When a SETLIST batch number overflows into a following EXTRAARG, we list that EXTRAARG as a separate line and treat its operand as a constant index. That prints a bogus constant, or reads past the constant table. The listing should match luac for programs with very many constants and for very long table constructors, and a test should cover both.

In the listing code, the OP_EXTRAARG case in operands always prints constant_text of f->k[GETARG_Ax(i)]. That is only right when the previous instruction is LOADKX. When SETLIST has C == 0, its batch number lives in the next EXTRAARG. The SETLIST note already reads code[pc + 1] for that. Yet list_function then goes on to list the EXTRAARG as its own instruction, and it indexes the constant table with a batch number. Stock luac does not list that EXTRAARG at all. I will show a constant for EXTRAARG only when code[pc - 1] is OP_LOADKX. In list_function I will skip the next pc after a SETLIST whose C is 0. Guarding on the previous opcode is better than carrying state through the loop, because operands already works per pc. The pc > 0 check keeps it inside the code array.

The existing corpus test can't catch this, since the sources would be huge. So I'll generate them. One has 262150 string constants, enough to need LOADKX. The other has 26000 list items, so the batches run past what SETLIST's C operand holds. The test writes each to a temporary file, runs zbt_luac_listing, and compares the normalised listings. It skips when luac5.2 is missing and pops the compiled proto after each one.